XLSB workbooks are read in a way that makes a large string table or a large sheet stand whole in memory before any of it is parsed. Workbooks with very long shared strings or tens of thousands of rows should be read piece by piece as their parts inflate, and they should give exactly the same cells as they do today. Damaged input must still be refused with the same message, including a record that is cut short at the end of a part. Large files need this to keep memory use bounded.

The XLSB reader probably pulls each part, both the shared string table and each sheet, through one whole read before walking its records. Other readers in the project are moving to inflate-as-you-go. The zip layer is gaining a byte stream alongside the text stream, and a row-receiver path is being added to the workbook API, so the XLSB record walker should consume a part in pieces too. The hard part is the seams. A record header is a varint type plus a varint length, and it can straddle two pieces. So can a record body, and so can a string that is thousands of UTF-16 units long. The walker has to buffer until a whole record is present rather than assume a piece holds it.

I prefer a carry-over buffer in the record reader to reassembling the part whole, because reassembling just moves the memory problem somewhere else. When the stream ends with bytes still buffered that don't make a full record, the reader must keep failing with "the workbook is damaged: a record is cut short".

The test should build strings far longer than any piece boundary, about 3000 to 10000 characters with a non-ASCII é at the end, and 30000 rows of a shared-string cell plus a number. That way both parts span many pieces. It should check several rows at the start, middle and end against the expected UTF-8 text and the doubles. It should also append a truncated record, a declared length of 127 with only a cell's bytes following, and confirm the cut-short error still comes out.